Summing large polynomials whose terms repeat is slower than it should be in the range-parallel summation path. Each time a term repeats a key already seen in its range, the code looks up both coefficients again by searching for the term's source, and keeps running sums in a per-range hash map. On inputs with many repeats this costs lookups and allocations in the hottest loop. I want repeated keys summed with no per-repeat source search or map work. Results must stay exactly the same: the same sums, the same zero-cancellation failure, and unchanged coefficients for keys that never repeat.

Today `ScatterByRange` places each kept term into `items_` as an `Item` holding only its number `g` and the high 32 bits of its hash. It already has the `Term` in hand there, and when `skip_zero` is set it already scales the coefficient by `sources_[s].scale` once, for the `Kept` test. Later, in `SumRanges`, when a probe finds a slot whose key equals the new term's key, it calls `mine.sums.try_emplace(key, 0.0)` on a `std::unordered_map<std::uint32_t, double>`. On the first repeat it seeds the entry with `CoefficientOf(seen)`, then adds `CoefficientOf(item.g)`. Each `CoefficientOf` call goes through `SourceOf(g)`, a search over the sources, and multiplies by the scale again. So every repeat pays for one or two searches plus a hash-map insert or lookup, and the map also allocates nodes. `PointSlots` then walks the map and writes each sum into `data_`.

The fix I have in mind is to capture the scaled coefficient when the term is scattered, since it costs nothing there, and store it in `Item` as a `double`. That removes the only callers of `CoefficientOf`, so that function can go. For the sums, each range already numbers its keys densely through `mine.keys`, and the slot stores key number + 1. A `std::vector<double> sums` indexed by key number therefore fits naturally. I push the item's coefficient when a key is first seen and add to it on each repeat. Next to it goes a `std::vector<std::uint8_t> repeated` that marks keys that actually received an addition. I use `uint8_t` rather than `vector<bool>` to avoid bit packing in this tight loop. Both vectors get the same `reserve(last - first)` as `keys`.

I considered keeping the map and only caching coefficients in `Item`. But the map's hashing and allocation are part of the cost, and dense key numbers make it unnecessary. I also considered dropping the `repeated` flag and writing every key's sum back in `PointSlots`. That would redo a store for every unique key, which is the common case. It also leans on the first coefficient already sitting in `data_`, which I would rather not assume. The flag keeps the write-back to exactly the keys the old map held.

The cost is size. `Item` grows from two `uint32_t` to two `uint32_t` plus a `double`, so probably 16 bytes instead of 8. Each range also holds a `double` and a byte per key. I accept that in exchange for no searches and no map. The comments on `Item` and `Range` need updating to describe the coefficient and the by-key sums.

The results should be bit-for-bit the same. The old code started from the first coefficient and added later ones in item order, and the new code does the same additions in the same order on the same scaled values, because the scaling is the same `t.second * sources_[s].scale` product. The zero check still fires right after each addition and sets `failed`. Keys that never repeat still leave `data_` untouched in `PointSlots`, because their `repeated` entry stays 0.

Tests should pin down several things. A key repeated across several sources with different scales must sum correctly. Repeats that cancel to zero must still make `SumRanges` report failure. Unique keys must keep their original coefficients. Terms dropped by `skip_zero` must not appear in sums. A range with many repeats of one key and a range with none should both be covered, along with output compared exactly against the previous results on a mixed input.